The test database helper has a few one-line function bodies and single-line switch cases that do not follow the project's formatting style. This is purely cosmetic; bringing it in line keeps the formatter quiet and makes future edits easier to review.

The TestDatabase destructor puts its single statement, restoring the working directory with QDir::setCurrent(previousDir_), on the same line as its signature. In scalar(), the SQLITE_INTEGER and SQLITE_NULL cases of the switch on the column type put their return statements on the case line. The default case directly below already puts its return on its own line, so the function mixes two styles. These spots probably come from before the formatter's current settings, or were committed without running it.

I want only whitespace to change. The destructor body goes onto its own line, and each case label is split from its return. Nothing should change in behaviour: integer columns still come back as a qlonglong QVariant, NULL as an empty QVariant, and anything else as UTF-8 text. I won't touch the logic or restructure the switch. The existing tests using TestDatabase should pass unchanged, and running the formatter over the file afterwards should produce no further edits.